After a solve, the per-node record of the game tree is expensive to produce and to hand over. Every node keeps its own kind, player and street strings. Every action keeps its own label and code strings. Yet the same betting recurs below every dealt card, so most of these texts are identical. The record is built this way, then copied when the final report is delivered, then interned again for display. Large trees pay for this in memory and time. The tree record should be compact and built once, with shared texts, and handed over without a copy.

Today fill_node_records walks game.nodes() and fills snapshot.nodes, a vector of SolveNodeMeta, with one entry per node. Each entry holds string copies of "decision", "chance" or "terminal", of "OOP"/"IP", and of "turn"/"river". Its action vector gets a fresh action_display_label and action_code string for every action. A second pass sets reach-weighted frequencies and normalises them in place. Later, NodeRecords::from_snapshot rebuilds all of this into flat node and action arrays, interning every string through its own TextTable. On top of that, report copies the whole snapshot into the progress message.

So the cost comes from formatting and storing the same few texts once per action across the whole tree, and then undoing that duplication in a second place. The NodeRecords layout already shows the right shape: flat arrays plus a text table. I want the snapshot to carry that shape directly, as a NodeMetaList. fill_node_records would intern texts as it goes. from_snapshot would only copy the list, and the duplicate TextTable could go.

Interning at build time alone would still format two strings per action before looking them up. I want to avoid that work as well. So I put a small ActionTexts cache in front of it, keyed on (kind, amount, pot), which formats each distinct action only once. The pot belongs in the key only for bets and raises, since those are the only actions whose text depends on it. Otherwise checks, calls and folds would miss the cache at every pot size. This rests on action_display_label and action_code reading the pot only for those kinds, which I still need to confirm in their definitions. The fixed texts (the three kinds, the two streets, the seat names) are interned once up front.

A few details must match the old behaviour. The street was "" for chance nodes with both cards dealt, and player and street were "" for the kinds that lack them. The new code uses id 0 for those cases, so NodeMetaList must reserve id 0 for the empty string, as TextTable did. The pot passed to the labels still falls back to starting_pot when node.pot is not positive. A missing child still becomes 0. The frequency passes now go through mutable_action(i, j) and action(i, j), with counts taken from nodes[i].actions.size(). Those counts match what was added, because action_count is set from the same size. The list is moved into the snapshot at the end.

Other pieces need to follow. SolveResultSnapshot::nodes changes type. report should move the snapshot instead of copying it. Because the snapshot is moved from, deliver_final has to copy board, starting_pot and effective_stack into its failure snapshot before handing the snapshot over, not afterwards. Tests that indexed snapshot.nodes[node].actions need a per-node view. Indexing the list probably yields a SolveNodeMeta by value, so those tests should hold it in a local instead of binding a reference to a temporary.

Tests should pin down that every node's kind, player, street, labels, codes and children equal what the old string-per-action path produced. One case should cover the same bet amount at two different pots, which must give different labels. Another should check that a check or call shares its text across pots. Frequencies must still be reach-weighted where a node is reached, fall back to the plain mean where it is not, and sum to one after normalising. The existing HandQueries tests that walk lines by action code also cover much of this.